The main window class carries the whole measurement tick itself. That covers asking the receiver core for readings and showing them on every panel, the lock-status decisions and their redo counters, the deferred-wait bookkeeping, the TS-OK LED timer, and the board-lost, unplugged and demodulator-not-answering display. This makes the window's header long and hard to follow, and it puts the tick's test counters on the window. The tick's display and its state should sit in a front-panel component of their own. The window should only start it and route the core's signals to it, and the tick's behaviour on screen should stay as it is.

Today TfrmMain owns everything about the 200 ms measurement tick. tmrUpdate drives AfficheMesures, which in turn calls AfficheDemodStatus, AfficheTSStatus and AfficheViterbiStatus. The tickReady handler takes the core's readings, stores m_publishedState and calls tickMeasured. The shown snapshot lives in TickShown, alongside TickInFlight, TicksShown, TickStepsReadByWindow and TickSerial. deferWait and WaitPending hold the tick during long waits, and m_tickDueAfterWait replays a tick that fell due during one. The lock decisions go through the lockDecision template with LockDecisionsRedone and CnMarginsRedone. On top of that come TickTsStatus and TickTsDecided, the TimerLedTS_OK timer with ByteFlowLed, TargetDeviationKhz, tickPeriod, and the board-link display: showBoardLinkStatus, demodNotAnswering, showDemodAnswering, boardUnplugged, showBoardLost and the m_boardLost/m_boardUnplugged/m_demodUnknownShown/m_streamStallLogged flags. All of this is one responsibility spread through a class that also handles tuning, TS output, playback and the device scan.

I want to move that whole cluster into a frontpanel component, a TickDisplay held as m_tick, like the other panels under frontpanel/. I considered splitting it into smaller pieces: lock status in one, board link in another. They share too much state for that. The board-lost display depends on what the tick found, the TS step reads TickTsStatus from the status step, and deferWait gates the tick. Keeping them together avoids a web of cross-callbacks, and the window stays the owner and wirer. The window keeps shownModulation, readouts and the narrowSignal/symbol-rate display, because the link and other panels still ask the window for those.

The constructor wiring has to follow. The m_link callbacks for tickRequest, tickReading, panelStepOffered and shownTick now forward to m_tick. shownTick returns a pointer, null when nothing has been shown yet, in place of the inline TickShown check. The tmrUpdate timeout calls m_tick->AfficheMesures. tickReady calls m_tick->takeTick, which takes over storing the published state and showing the readings. TsStatisticsPanel's tickOutcome reads m_tick->shownTick(), and its tickPeriodMs reads m_tick->tickPeriod(). One ordering edge deserves a look: m_link is built in the initializer list with lambdas that dereference m_tick, which is null until the component is created. I must make sure m_tick exists before anything can fire those callbacks, meaning before the timer starts and before FormShown lets the link ask for a tick.

The TS-OK timer and the watchdog's cold reset go too: TimerLedTS_OKTimer and coldResetFromWatchdog are no longer window slots. Whatever looks up "TimerLedTS_OK" by object name from outside should still find it, so the new component should probably keep that object name. Other window code that called AfficheMesures, AfficheTSStatus or deferWait directly, for example the station and tuning actions, needs to reach them through m_tick instead. I still need to grep for those callers.

The accessors the tests used, ticksShown, tickStepsReadByWindow, tickInFlight, waitPending, publishedState, lockDecisionsRedone and cnMarginsRedone, leave the window. Tests reach them through a kvtest::tickDisplay(form) helper that finds the component. The tick request in the core test comes from the same place.

The existing tests are what should pin this down. A locked station keeps showing new snapshots while tickStepsReadByWindow stays put. A stopped timer plus one explicit AfficheMesures produces at least one more shown tick, and the published state then matches the core's snapshot, board and tuning. A lost board fails every step. If these pass unchanged except for where they reach the counters, the move has kept the behaviour.